After a complete settings write, the app only reports "Zapisano nastawy". It never checks what the controller actually holds. A controller that clamps or refuses a value still echoes each write, so wrong settings go unnoticed. The write should be checked by reading the block back, and every setting that did not take should be listed.

Today this file has Compare, which lists named settings that differ between two images. It also has Line, which formats one change as the register, an optional ".bit", the name if there is one, and "before -> after". To check a write, I need the differences between the image that was sent and the block read back. Compare covers the named settings, but a write also sends the spare bits 14 and 15 of the last program word, 807, always as 0. Compare probably ignores them because they have no name. If either bit reads back as 1, the write did not get across as sent. So a Mismatches function wraps Compare and appends those two bits as nameless changes. Their register is kFirstRegister + kProgramWords - 1.

I also split the register/bit prefix out of Line into a Setting function. The caller can use it alone, and Line keeps the same output. Tests should pin down several cases: equal words give nothing, a clamped row shows in grid units, a refused bit is reported, the spare bits of 807 appear, and a word the write does not send (898) is ignored. They should also check the text "807.14: 0 -> 1".